Native C++ code that reads an index file can only get whole properties back as script values. A help indexer or lookup that needs the length of an array or list property, or one element of it, has to convert the entire property first. For large deferred records that is wasteful. Native code also has no way to store a property it built itself without going through the script layer. I want index files to offer direct access for native readers. They should be able to store a ready-made property, ask how many elements an array or list property has, fetch one element as a script value, and fetch one element as text when it is a string. All of this should work with the file's usual locking and deferred loading.

Today CXIndexFile exposes properties mostly through the script-facing readProperty and readNextProperty paths, which hand back a ScriptValue for a whole property. m_properties holds IndexPropertyPtr values, and some of their content is an IndexProperty::Deferred that records a start and end and is only materialised through loadDeferred. A native caller such as an indexer that stores thousands of entries in one array has no cheap way to count them or take a single one. Storing also needs a way in that skips the script conversion.

I'll add a small helper that resolves a property under the lock. If its content is Deferred, the helper loads the record on first use, caches the result in deferred->loaded, and returns that. Otherwise it returns the property itself. A second helper finds a named property, resolves it, and returns a pointer to the elements vector when the content is an Array or a List, else null.

The reading calls each take m_mutex in a scope and then call report() after the lock is released, matching the existing pattern. elementCount returns -1 when the name is missing or the property is neither an array nor a list. element bounds-checks the index on both sides, so negative and past-the-end indexes give an empty ScriptValue. It converts with IndexConversion::toScript at depth 1. stringElement resolves the element itself too, since an element can be deferred, and yields text only for QString content. A load failure gives null and so empty results.

assignProperty calls m_tracker->changed only when assign reports the name as new, and it always sets m_modified. Tests should cover:
- a count on an array, a list, a scalar and a missing name;
- in-range and out-of-range element access;
- a string element against a non-string one;
- a deferred property read back after a save and reopen;
- a count that grows only for a new name.